DoseLevelRecord handles its own transactions with hand-written COMMIT and ROLLBACK statements, and each early return must remember to roll back. A path that returns without rolling back leaves the write lock held. Whatever is not committed should be undone automatically on every exit.

Today begin() runs the dialect's beginWrite and then lockForTransaction with RegistersKey. It calls failAndRollBack when the lock fails. commit() sends a literal COMMIT and rolls back if that fails. In seed(), every early exit has to call rollBack() itself. That covers a readRows failure, rows found after another station seeded meanwhile, and an insert failure, which also has to unlock the mutex first. One missed exit leaves SQLite's write lock or the registers lock held. I'd rather put the whole lifecycle in a scoped Transaction object that begins on construction and rolls back in its destructor unless committed.

So begin() and commit() take a Transaction reference, and rollBack() and failAndRollBack() go away along with the kCommit and kRollback constants. The header needs a forward declaration, and the source includes transaction.h instead of sqldialect.h. begin() checks isActive() and then lockRegisters(). The lock is still taken without the table lock. Any error is reported through fail() using lastError(). The other callers of begin() and commit(), including the update path, probably need the same conversion, which still needs a look.

A test should make readRows or an insert fail partway and check that nothing was written. It should then check that another connection can still begin a write afterwards. A second test should cover the "already seeded meanwhile" path returning true without holding the lock.